When a ROM is cut short, with some files listed in its table lying past the end, the ROM summary says nothing about it. The pass silently reads zeros for those files. The summary should say how many files lie past the end, and should still note an already decompressed ROM.

Today readTable sets facts.tableProblem from PassPlan::refusal. summary then adds one line after the checksums: the known-dump refusal, or alreadyDecompressedText, or the first line of the table problem. A table that passes the refusal checks but points past the end of a truncated ROM produces no line at all. The pass itself now gathers warnings through PassPlan::warnings, which counts files past the end and notes when no file is compressed. So the inspection should reuse that function rather than keep its own check.

I compute facts.warnings only when tableProblem is empty, which matches how PassPlan::make fills plan.warnings only when there is no refusal. In summary, the old alreadyDecompressed branch becomes the fallback that appends the warnings, because alreadyDecompressedText has moved into PassPlan and is one of the warnings. The local copy and its declaration in the header go. The ordering also changes: a table problem now takes priority over the already-decompressed note. A test should check that RomInfo::inspect on a cut-off fixture ROM yields exactly the past-the-end warning, and that the whole ROM yields none.